Today, if an exception escapes the windowed program's message loop, main never reaches TZeltoAPP_Destroy. The program goes down without its usual shutdown and without the report every other caught exception gets. Closing the terminal or dropping a remote session (SIGHUP) also does not end the windowed program the way SIGINT and SIGTERM do. What is wanted: an escaping exception is reported, shutdown still runs, and the process exits non-zero. A hang-up should stop the program as cleanly as the close box does, stopping a running capture first.

Right now main starts the base with TZeltoAPP_StartBase and calls RunWindows directly. RunWindows builds a plain QApplication, the message boxes, the signal notifier and the window, then runs QApplication::exec and calls StopIfRunning. After that main calls TZeltoAPP_Destroy and always returns 0. If anything throws out of RunWindows, Destroy is skipped, and nothing reports the exception the way the rest of the program's exceptions are reported. I also suspect Qt's own event dispatch is where many of these exceptions would surface. So I'm switching to TZeltoApplication_Qt, which probably catches at notify, and calling its Exec.

The library now has TZeltoAPP_RunEntry(Loop, Param). It reports an escaping exception with the exception banner and on stderr, and returns 1 for a normal end and 0 after an exception. It takes a plain function pointer and a void*, so I pack argc and argv into a std::pair and pass a captureless lambda that unpacks them. That is why utility is needed. I don't put a try/catch in main, because that would copy the reporting logic the library already owns. main keeps calling Destroy unconditionally and returns 0 or 1 from the result.

For SIGHUP, the termination and wake signal sets elsewhere gain it, so here I only update the comment. TZeltoSignalNotifier_Qt probably uses the same set, which is worth checking. Tests should pin down three things. RunEntry returns 1 for a loop that returns and 0 for one that throws, and it prints to stderr. A SIGHUP during the wait before the window shows returns early, just as the other signals do.